The FX layer's material, texture, post and script code reaches straight into the Dx9 device singleton whenever it needs the graphics device. That ties effect code to one concrete backend and makes tests rebuild post-processing through it. The FX code should obtain its `Gr::IDevice` from a single FX-level entry point instead, so the device source lives in one place.

Today `MaterialInit` and `MaterialSetTexture` in this script-binding file each fetch the device with `Dx9::CDxDevice::Instance()`, and they include `Dx9/Dx9Dev.h` only for that call. The same pattern runs through the material resource, the texture table, the script effect's quad setup and render, and the post-effect `Device()` helper. All they really use is the abstract `Gr::IDevice` interface, with null checks such as `device ? ... : nullptr` or an early return. I will route every such lookup through one FX accessor, `FxDevice()`, declared in `FX/Fx.h`, and include `Dx9/GrDevice.h` for the interface rather than the concrete Dx9 header. I prefer this to passing the device down as a parameter, which would change the Python binding signatures and every caller. Whether `FxDevice()` can return null needs a check, but the existing null checks stay in place either way.

Tests that currently call `PostInit(*Dx9::CDxDevice::Instance())` in TearDown should call a `PostTest::RestorePost()` helper instead. The script-host test should read the viewport through `PostTest::Device()`. A test should still confirm that the viewport and scissor span the full target after a render, and that material and texture loading through the Python bindings still reaches the device.